The statistics screen only gives its totals as a grid. A user can't see at a glance how the groups compare, or how income, expenditure and balance move from month to month. We want a chart below the grid with two views. One view shows bars for the grouping currently shown, in the grid's order. The other shows a monthly trend covering every month from the first entry found to the last, with empty months at zero. The chart must keep up when the user switches grouping or runs a new search, or it will mislead.

Today the form keeps one grid per grouping: category, department and vehicle. It runs only the grouping that is shown, and a search marks the others stale so they run, and ask for their sort order, when they are next shown. The test fixture already drives all of this. It has `addCategories`, `addEntries`, `open`, `answerSort`, `answerFind`, and the `shown`/`expected` comparison. So a chart test can reuse that machinery and needs no new setup.

The chart's bars must agree with the grid, so I want them to come from the same result and not from a second, independently written statement. The test should state that exactly. It builds a model from `screen->GroupingQuery(grouping)` and reads each row's name, from `MONEY_TYPE_NAME` for categories and `COMPANY_NAME` otherwise. It then compares the chart's group names, in order, and each of the three amount sets from `Setup().amounts`. I could check drawn pixels instead, but that would be brittle. So the chart needs small read accessors for names and values, plus its page widget, and the form exposes it as a public `Chart` member like its other widgets.

There are a few edge cases. A group with no name must still get a bar, so an empty name is expected as "无". Chart values are doubles, so I compare `qRound64(value * 100)` against cents parsed from the grid text. That avoids float noise and matches how the rest of the test compares money. The switch to departments goes through `RadioButton2->click()` with `answerSort(4)` queued. That exercises the grouping running when it is first shown, and it checks that four groups appear before their values are compared.

The trend is income, expenditure and balance per month. The test computes it from the fixture entries. Missing amounts count as zero, and balance is income minus expenditure for the month. The chart must span every month from the first entry's to the last's, filling gaps with zeros, so the test looks up each chart month and treats absent ones as three zeros. Reading the trend costs a query, so I plan to read it only when its page comes into view, through a signal that calls `RedrawChart` inside `RunCommand`. For the same reason the first month check uses `QTRY_COMPARE` rather than an immediate comparison.

A search must move both views. After a find limited to 2006-01-01 through 2006-06-30, with `answerSort(1)`, the department bars must match the grouping query again. The grid must still match `expected(...)` for that range, and the trend must cover exactly six months. To make the trend obey the same conditions as the groupings, the form needs its condition text in one place, the find conditions followed by the category. It also needs its entry source to be overridable. So the statement building in `setUpGroupings` turns into a bare `select` plus a flag for the vehicle join, with the FROM and WHERE assembled where the conditions are known. `Invalidate` and `RunGroupings` become protected so screens built on this form can mark the trend stale along with the groupings.

Finally, the test ends by asserting that no message was raised. A chart that fails to read its trend, or that trips over an empty month, should show up as a failure, not as a dialog the test quietly dismisses.